`swtool tags` has no way to show what the reader makes of Unicode ID3v2 tags. The Unicode files always come back as ignored, and the only way to get a real reading is to switch on "Read and write Unicode tags" in the settings. That changes the user's data folder just to run a diagnostic. I want a `--unicode` option on `swtool tags` that reads Unicode tags for that one run and leaves the settings file alone. Unknown options should be refused, and FLAC and Opus files should read either way.

Right now `RunTags` treats every argument as a file path. It opens the data folder and builds a `TagPolicy` from `session->core.library` with whatever the settings say, so Unicode ID3v2 frames are skipped unless UNICODETAGS is already on. A typo such as `--ascii` gets passed along as a file name. My plan is to split the arguments into files and switches. I'll look each argument up in the shared `TagSwitches()` table by its `SwtoolOption` name rather than hard-coding `--unicode`, so the GUI switch and the CLI option stay tied to the same `Settings` member. Once the session is open, I'll set those members to true on the in-memory settings before constructing the policy. Per the comment I'm adding, the session never writes its settings back, which is what makes the switch apply to this run only.

An argument starting with `--` that matches no switch is an error, but only while no file has been seen yet. After the first file, anything that is not a switch is taken as a path, so an odd file name that happens to start with dashes can still be read. A command with switches and no files still fails with "needs at least one file". The header comment should document the new usage. The test should run the same three files (a UTF-16 MP3, FLAC, Opus) with and without `--unicode`. It should check `unicodeIgnored` and the decoded title, artist, album and track for the MP3, and that FLAC and Opus read the same both times. It should also check that SONWICK3.INI never gains `UNICODETAGS = 1` and that `--ascii` before a file gives a non-zero exit.